When a task type name contains a closing bracket, for example "Балка [вариант 2]" or "a]b", saving the INI file and loading it again cuts the section name short at the first ']'. Names should come back exactly as saved, because task types are looked up by name.

In IniFile::parse, a line that starts with '[' takes its section name from position 1 up to the first ']' that line.find returns. A name that holds a ']' of its own is cut at that inner bracket. "a]b" loads as "a", and "Балка [вариант 2]" loses its tail. Any keys under that section then hang off the wrong name. The writer probably just wraps the name in brackets, so the fix belongs on the reading side. Searching with rfind for the last ']' keeps inner brackets and still drops the final one. A line with no ']' at all keeps the npos branch and takes the rest of the line.

Escaping brackets when saving would also work. It would mean a new format and a change to the writer, which seems too much when section lines carry nothing after the closing bracket. That last point still needs a check. A comment after the ']' that itself contained a ']' would now end up in the name. The test should save two such sections, load them back, and compare sections() in order. It should also read a key from "a]b" to show the values land under the right name.